Several test files and a benchmark each build a VST3 ProcessData block by hand, and the conformance tests keep their own stereo buffer struct with a flat sample array, raw channel pointer table and a local helper that fills in the block. Each copy sets the fields a little differently; some leave processMode unset. The buffer plumbing should live in one place in the shared test support. The conformance tests should use it so every suite hands the plug-in blocks built the same way, and keep their current checks on finite output and untouched trailing samples.

Today the conformance tests define StereoBlock as one std::vector<float> of four channels' worth of samples, an array of four float pointers into it, and two AudioBusBuffers wired to the first and second pair. A file-local Data(StereoBlock*, frames) builds a realtime, 32-bit ProcessData with one input and one output bus, or no buses when given nullptr. The shared support header already has BusBuffers<Sample>, which owns per-channel vectors, a pointer vector and an AudioBusBuffers. Another test file has its own templated Data over BusBuffers that leaves processMode at zero. The duplication is the problem: four places assemble the same struct, and they disagree.

I will move that templated Data into the shared vst3test namespace, add processMode = kRealtime so it matches what the conformance helper does now, and delete the local copies. The conformance file then calls vst3test::Data. StereoBlock becomes a thin wrapper holding two BusBuffers<float> named in and out, built with two channels and a zero fill. It writes the same sine and cosine signal into in.data. A member Data(frames) forwards to vst3test::Data(&in, &out, frames). I keep the struct rather than using BusBuffers directly in each test, because the deterministic input and the OutputFinite check are shared by several tests.

OutputFinite now walks out.data with std::all_of over the first `frames` samples of each channel, so the file needs <algorithm>. The loop indices become size_t with explicit casts to double inside sin and cos, to avoid sign-conversion warnings. The block-size test fills out.data[0] with a sentinel of -7.0f and then checks the element at index `frames`. That element is still out of range of what the plug-in may write, because BusBuffers allocates kMaxBlock samples per channel. The test only reads it when frames < kMaxBlock.

The flush test has two variants. With no buses at all, I call vst3test::Data<float>(nullptr, nullptr, 0, &changes). The explicit template argument is needed because nullptr gives the compiler nothing to deduce Sample from. The parameter changes go through the new optional argument instead of being assigned afterwards. The variant with bus arrays but no channels now reaches through .bus to zero numChannels and null channelBuffers32, and then calls block.Data(0). StereoBlock(0) makes zero-length channel vectors, which is fine because nothing reads them.

Elsewhere, the plug-in rig, the benchmark and the threading test all repeat the same start-up sequence: initialise, set up processing, activate the main input and output buses, setActive. I will fold that into a shared StartProcessing template that returns the first refusal from initialize or setupProcessing. It still activates the buses and the plug-in either way, matching the old unconditional calls. The threading test uses Data with its changes. The benchmark copies noise into the existing data vectors instead of replacing them, so the pointer vector stays valid. Probably worth a look that nothing else relied on processMode being zero.

No new behaviour is under test, so the existing tests are the check. They should all still pass: output finite across sample rates, block sizes and re-initialisation, the sentinel past the block untouched, and a buffer-less flush still applying the parameter value 0.75 to the controller.